When a nurse's request is charged from the communications, the save does not notice if that request was already charged or revoked by someone else after the charge window opened. The line can be charged twice. The save should refuse such a line, say which one, and save nothing.

Today markNurseRequestProcessed looks up the communication-file row through kCheckCommunicationFile. It filters on the pending status "0", the patient type, the department, the item, the patient and the nurse request number. If a row is found, it gets the slip reference and RecordStatus "X". If no row is found, the line is still charged. Nothing tells apart "no such request" from "the request is no longer pending", so a request charged or revoked in another session goes through again. I will add a query to the save-queries set, next to CommunicationFileProcessed and LogBookProcessed, and include it in all(). It picks rows in STATION..tbNurseCommunicationFile for the IdNum and RequestNum whose RecordStatus is not blank. Blank includes NULL, through COALESCE.

The check runs only when the pending lookup comes back empty and the nurse number is not blank. That way requests that were never in the file keep their current behaviour. When the check matches, I throw SaveStopped with the grid row and the request number, so the whole save rolls back. For that, the caller now passes p.index + 1 as the row. Both keys are trimmed before binding. A test should cover three cases: a revoked or charged request stops the save with that message, a pending request still gets marked "X", and a blank nurse number skips the check.